The fuzz harness sets up the same in-memory outputs three times over. In the map check, the fitted check and the per-layout loop of the input check, each run declares its palette, tile and map byte arrays, wraps each in a buffer, opens it for writing and builds a little-endian stream on top: about half a dozen lines copied each time. The copies make it easy for one harness to drift from the others, and they bury what each check actually tests. I want this setup written once and shared, with every check asserting exactly what it does today.

Today each of checkMap, checkFitted and the loop in checkInput builds its outputs by hand. It declares QByteArrays for palette and tiles (and map where a map is written), makes a QBuffer over each, opens each buffer WriteOnly, and then builds a LittleEndianStream on each buffer. The streams go to the Kestrine constructor, and afterwards the checks read the byte arrays directly, for instance to assert that all of them are still empty when readImage fails. The plumbing is the same in every place. Only the map is missing in checkInput.

I'll add one small struct in the anonymous namespace. It owns the three byte arrays and a stream over each. Each stream is built straight on its array in WriteOnly mode, which removes the separate QBuffer objects and the open calls. This relies on LittleEndianStream accepting a QByteArray pointer and an open mode, the way QDataStream does. It probably inherits that constructor, but I still need to confirm it before building. If it can't, the struct can hold the buffers as members and open them in its constructor. A helper function that returns the streams would be worse, because the streams point into the arrays, so the arrays and streams have to live and move together. A struct that is never copied, declared as a local, keeps them together.

Member order matters. The arrays are declared before the streams, so they are already built when the default member initializers run, and they are destroyed after the streams. Inside each check the struct is declared before the Kestrine that holds pointers to its streams, so Kestrine is destroyed first and never holds a dangling pointer. The struct must also never be copied or moved, since the streams hold raw pointers to its own members. Used only as a local it never is.

So that the assertions stay readable and unchanged, each check binds const references named palette and tiles (and map where a map is written) to the struct's arrays. Code that checks for empty output, compares sizes or decodes bytes keeps its current names and meaning. Reading an array while its stream is still alive is fine: the device behind a byte array stream writes straight into that array, just as the QBuffer did before, so nothing waits on a flush.

In checkInput the struct also carries a map stream that is never passed in, because that Kestrine call takes no map stream. Its array stays empty and costs nothing. It also means a later check there could look at the map without more setup. I'll leave the mode and rotate loops, the early return on failure and all the ConvertOptions exactly as they are.

This is a refactor of the harness, so the test is that behaviour is unchanged. The fuzz target must build, and a corpus that passed before must still pass, with no new aborts from check. In particular, a readImage failure must still leave every output array empty, and a successful run must still fill the palette and tile arrays with the same bytes as before. Running the existing seed inputs through each mode and both rotations should be enough to confirm that the streams write into the arrays the checks read.